Today enqx-install refuses a signed release from the mirrors when it is older than the one the install folder already holds. It then asks the next mirror. There is no way to roll a folder back on purpose, for example to go back to an earlier build after a bad update. I want a --reinstall option on enqx-install that accepts the older signed release anyway and records it as the folder's release. The usage text should explain the option.

The command-line parser in ParseInstallOptions turns boolean switches like --play and --verbose into fields on InstallOptions. The usage string lists each of them. The install flow refuses a mirror's signed release that is older than the folder's and moves on to the next mirror, and no option gets past that. I add a reinstall field to InstallOptions, defaulting to false, next to play. I parse it the same way as the other bare switches and document it in kInstallUsage beside --runner. Both usage lines must stay aligned with the existing indentation.

The parsing and help text are only half the work. The code that compares releases probably still needs a look. There, reinstall should let the older signed release through rather than move on to the next mirror. After a successful install it should also store that release as the folder's, so the next plain run compares against it. Signature checking should stay as it is. Tests should pin down three things. Parsing --reinstall sets the field and leaving it out keeps it false. The usage mentions it. With the switch, an older release is accepted and recorded, and without it, the older release is still refused.